Each reply or relayed message to a SIP-C client is written to its socket with its own system call as soon as it is produced. When one batch of events sends a client several messages, this costs many small writes. Output produced within one batch should reach the client in a single write, while keeping the existing output bound and the existing close-after-flush behaviour.

Today SipcConnection::send tries ::send directly when nothing is pending. Only what the socket refuses gets appended to out_, and then updateInterest is called. So every reply, request and presence fan-out costs one syscall per message. I want send to only append to out_, after the same kMaxOutput check. It registers the connection once with the service through a queued_ flag, and only when wantWrite_ is not already set, because in that case the writable event will drain it anyway. The service runs its list from an afterBatch hook on the loop. flushQueued clears queued_ and calls flush() unless the connection is closed. I don't use a per-connection timer or an immediate write because batching at loop level gives one write for everything a batch produced.

The edge case is lifetime. A connection on the flush list can close during the batch or during flushing. This is acceptable only because close retires the connection into closed_ rather than freeing it, which I should confirm. closeAfterFlush still closes at once if nothing is pending. Otherwise flush() closes after the bytes go out. A test should check that several sends in one batch produce one write, that output past kMaxOutput drops the client, and that closeAfterFlush delivers queued bytes before closing.